The removal guard lets through places it must keep. On a prefix made by wineboot, Documents, Desktop and similar folders are links into the home folder. A definition that reaches through such a link can reach the home folder's hidden configuration, the prefix's hives and dosdevices, or files inside the program's own folders, settings and restore points, and the guard only refuses those folders themselves and the folders above them. What gets removed should be only what lies in the installation's own storage. It should also be the very entry that was checked. Callers need to tell apart "refused", "nothing there" and "drive gone" instead of receiving a yes or no.

Today `RemovalGuard` gathers a list of kept host folders in its constructor: the folder-token folders, the program folder and the quarantine folder, each mapped to the host and resolved with links followed. `MayRemove` then answers a bool. The header comment also promises drive roots, a drive standing for "/", settings, restore points and the home folder. The rule is a deny-list. Everything that is not a kept folder or a folder holding one is allowed, including anything inside the quarantine or the program folder. A path on a drive the machine does not have simply passes as "not refused".

The cause is the deny-list itself. A fresh prefix's shell-folder links lead straight into the home folder, so a path through `C:\users\...\Documents` with ".." or a link lands on host files the guard never listed. These include dotfiles under home, `user.reg` and `dosdevices/` in the prefix, and the settings file inside `.config`. Listing more folders will never be complete. I'm inverting the rule. The storage the removal may take from is the folders of the drives, leaving out any drive that is the host's root as Z: is, plus the host folders the shell-folder links lead to. Inside that storage I still refuse several places:
- drive folders, token folders and their holders;
- the program's folders and everything inside them;
- the prefix folder and its own files outside the drives;
- the home folder itself and any hidden name directly in it.

That is why the constructor needs `prefixDrives_`, the drive folders that sit inside the prefix. It lets me tell "inside the prefix but on a drive" from "the prefix's own files".

Comparing by path alone is weak when one folder is reachable under two mounts or links. So each `Place` carries an optional `EntryId` from `stat`, and two places match on identity where both have one, otherwise on path. The remaining gap is between checking and acting. If the checked path is handed back, something could swap a link in between. So `Check` returns a `RemovalCheck` that carries a held entry from the platform layer, and the copy and the delete then act on that held entry. This changes the result from a bool to a verdict. `Absent` means there is nothing to do, `Unmapped` means the drive is gone, and `Refused` covers both kept places and entries that changed during the check. The default verdict is `Refused`, so a check that never finishes refuses.

The quarantine operations are deeper than the run that builds the guard. They need to ask for the current guard without it being threaded through every call, so I'm adding a `Scope` that makes a guard current and restores the previous one when it ends. Outside any scope, `Current()` gives nothing. The guard now keeps the `Machine` itself rather than only its path mapper, because it needs the prefix and the shell-folder table too. Every caller of `MayRemove` has to move to `Check` and act on the held entry. The delete form and the quarantine code probably both need a look.

The test should build a wineboot prefix whose home holds the program folder, quarantine, settings, restore points and the prefix itself. It should put a file and a subfolder in each. Then it should name each of them through every spelling the prefix's links give: letter case, "..", other drive letters, the Documents link. Finally it should run removal and check two things: that the tree under home, drive_c aside, is byte-for-byte unchanged, and that every such row is listed and kept, not silently dropped.